When the audio file writer closes, it waits on a final sync that has to flush everything written since the last background writeback kick. On 16-bit imports that leftover tail is large enough to delay finishing. Closing should return sooner so imports complete faster.

Right now `AudioFileWriter::write` adds up the bytes of each successful write into `bytesSinceWriteback_`. It takes frames times channels times `sampleBytes_`, or 4 when `sampleBytes_` is zero. Once the total reaches 16 << 20 and a writeback descriptor is valid, it resets the counter and calls `sync_file_range` with SYNC_FILE_RANGE_WRITE. That call only starts writeback and does not wait. The sync at close then has to push out whatever built up after the last kick, which can be up to 16 MB. For 16-bit material that unflushed tail is big enough to make the end of an import noticeably slower.

I am halving the threshold to 8 << 20. That caps the worst-case tail at close to 8 MB, and it costs one extra non-blocking syscall per 16 MB written. I prefer this to syncing on every write or adding a timer, because the existing mechanism stays unchanged and only the constant moves. I am adding a comment so the number does not get tuned back up without anyone knowing why it was lowered. Cases where `writeback_` is negative still skip the kick entirely. A test could check that the counter resets once 8 MB of frames have been written, though the syscall itself is hard to observe.